The sort indicator pictures on the inventory page's column header buttons are drawn with their solid background colour, so each shows as an opaque box on the button. Their background should be see-through, the way glyphs on bitmap buttons already are, so the arrows blend with the header.

Right now ShowSortIndicators loads each indicator picture from its path, throws a runtime_error if the file is missing or fails to load, and then hands the pixmap straight to setIcon. The picture files carry an opaque background, so that colour shows on the header button. For bitmap button glyphs the convention is that the bottom-left pixel's colour counts as transparent. I'll apply the same rule here rather than edit the picture files, so any indicator file works as it is.

I plan a small helper that converts the pixmap to an image and reads the colour at (0, height−1). It builds a mask with createMaskFromColor in MaskInColor mode, so pixels of that colour are masked out, and sets the mask on a copy. If the image is null, it returns the picture unchanged to avoid reading a pixel of an empty image. setIconSize can keep using the original size, since masking keeps the dimensions. A test should check that a pixel matching the bottom-left colour ends up transparent and that other pixels stay as they were.